Several rough edges in the embedded player need fixing. A hand-edited or corrupt spectrum colour setting is taken at face value, so text gives a black analyser and a negative, fractional or oversized number gives a nonsense colour. It should fall back to the normal default. When a song's stored path is refused (it would point outside the iPod), the player still tries to play it. That should be treated as a failed start, like any file the player cannot play. Finally, the volume and position displays freeze whenever any dialog is open. Only the automatic move to the next song should wait.

Right now the analyser colour is read in two places, the main window's constructor and the right-click handler on the spectrum. Both do the same thing. They parse the "SpectrumColor" option with corvanel::toNumber and cast whatever comes back straight to uint32_t, using 0 when parsing fails. So unreadable text gives black, not the default of 16711680. A negative or fractional number is cast with no check at all, and a value above 24 bits passes through unchanged. I want one shared function that takes the stored text and returns a colour. The default applies unless the value is a whole number from 0 to 16777215. I also want a small wrapper that reads the setting, so both call sites use the same rule.

I will phrase the range check as a negated "at least 0 and at most 16777215" test, not as two separate comparisons. That way a NaN from the parser also lands on the default. A separate floor comparison rejects fractions. Keeping the text-to-colour step separate from reading the setting lets a test call it directly with no settings store. It should cover "16711680", "0", "16777215", "16777216", "-1", "1.5", "abc" and the empty string.

The path resolver now returns an empty string for a stored path it refuses, such as one with a ".." component or a control character. The other callers (Show File, Open, the playlist writer) are changing to skip an empty result. OpenInEmbedded, however, still passes the result straight to PlayFile. Skipping the file silently would leave the player in an odd state, so I will treat it as a failed start. PlayFile is called only when the path is non-empty. showPlaying(true) still runs as before, and then events are processed, probably so the window repaints before a box can appear. If the path was empty, a new failure routine takes over. When the unsupported-files menu item is checked, it hands the song to the external player through m_main.handOverToExternalPlayer(). Otherwise it shows the "Could not play the file using the inbuilt Media Player" message. Either way it clears the title, artist, album and genre labels so they do not keep the previous song's text. The now-playing length and captions are set only on success. Whether other start failures should also go through this routine still needs a look.

The timer currently returns at the very top whenever QApplication::activeModalWidget() is set. The reason was to avoid a second box from continuous play, but it also stops the volume bar and position display updating while any dialog is open. The only thing that can open a box is the advance to the next song, picNext_Click. So I will move the modal check into that branch: the "else if" fires only when Playing is true and no modal widget is open. Volume, position, elapsed and remaining text then keep updating under a dialog. This matters more now, because the failed-start path can itself open a box while play is in progress.

A few edge cases need care. A stored colour of exactly 0 is valid black and must be kept. The upper limit, 16777215, is valid, and one above it is not. When nothing is stored, the default string is "16711680", so the result matches the fallback.

The header needs declarations for the two colour functions and for the private failure routine. The main window's constructor switches to the shared colour reader. Tests should pin the colour parser's boundaries, check that an empty resolved path never reaches PlayFile, and confirm the failure path's handover-or-message choice. They should also confirm that the timer still updates position while a modal is open but does not advance the song.